Data-aware controls bound to a dataset field, such as a combo box or a date picker, do not refresh when the current record's buffer changes. This happens when a new record is appended, when an edit or insert is cancelled, and when code sets a field value. They keep showing stale text until the row changes some other way. Bound controls should always reflect the current buffer.

Today TDataSet::Append fills m_buffer with empty QVariants and switches to State::Insert without telling observers anything. Cancel in Browse mode only sends RowChanged when m_current >= 0. SetCurrentValue coerces the value into m_buffer silently. A bound widget whose link only listens for row-level events never sees these buffer edits, so it keeps whatever it last showed. I'll route all three through the existing NotifyRow mechanism using the observer's CurrentValueChanged hook. A specific field index goes out from SetCurrentValue, and -1 goes out from Append and Cancel to mean "every field may have changed". That lets a link refresh only when its own field, or any field, is affected. NotifyRow probably respects DisableControls, which still needs a look, so bulk updates stay quiet.

One edge case is a control that writes a value back through SetCurrentValue. It will receive its own notification and redisplay the coerced value, and that is acceptable. A test should cover three things. A bound combo shows empty after Append. It shows the original value after an edit and Cancel. It shows the new value after SetCurrentValue on its field but does not react to a change on another field.